The receiver link class has grown to do everything at once. It describes the port, picks the line speed, runs the open-and-probe sequence on its own timer, cuts received text into replies, watches XON/XOFF, drops overlong replies and remembers recent tuning echoes. These pieces cannot be tested or reused apart from the whole link. Tools that only need the speed table or the port description still have to pull in the full link header. I want each of these jobs to stand on its own so it can be tested directly, with the link's visible behaviour left exactly as it is now.

Right now ReceiverLink holds every concern itself. A private Probe struct tracks a ProbePhase of None, Drain or Answer, an endSecond whole-second count, a quiet flag and the ProbeDone callback. That state is driven by onProbeTimer, startAnswerWindow and readAnswer on TimerProbe, which the constructor registers and the destructor clears. On the reply side, lineBuffer, replyOverlong_, cuttingText_ and wroteWhileCutting_ live next to the reply logic, which uses the line characters "\r\n>" and XON 0x11 / XOFF 0x13 from the source file. recentEchoes_ is a four-slot array with a nextEcho_ cursor, checked by isEchoOfRecentTuning. describePort and receiverLine sit in the link as well. receiverLine falls back to index 0 when the speed index is out of range of kCommSpeedTable {4800, 9600, 19200}, and that table is published from the link header.

This matters because none of these parts can be exercised without building a whole link with port, timers, clock, notifier and settings. At least one helper outside the link includes the link header only to describe a port or reach the speed table.

My plan is to move each concern into its own unit. Reply assembly goes to a cutter that owns the partial text, the overlong drop and flow detection. Its Flow enum replaces the link's own, and I alias it so showFlowMessage and lastFlowShown_ stay unchanged. The echo memory becomes a small type. The probe becomes an object built from port, timers and clock, and it probably takes over the TimerProbe handler, so the link stops registering it. Port description and the speed table go into a port unit that exposes describeReceiverPort(settings, portNumber). I keep kMaxReplyLength public on the link but forward it to the cutter's constant, so callers keep compiling and the limit cannot drift. partialReply and probing forward to the new pieces. I keep echoCount in the link's ReplyState because it depends on command flow, not on how text is cut.

One alternative is to push the quiet flag and the done callback into the probe object as well. I don't think that fits. Both decide how the link reacts: whether a message shows, what status to set and whom to call. So probeQuiet_ and probeDone_ stay on the link, and the probe only reports success or failure. When a new opening replaces a running probe, I cancel it and take the old callback with std::exchange before calling it with false. That ensures a re-entrant opening from inside the callback never sees a stale callback. This needs the utility include.

Edge cases to carry over. The old wroteWhileCutting_ guard exists because a command may be written while received text is still being cut. Wherever that guard ends up, writing from inside a reply callback must behave as before, and I still need to check how the cutter hands replies back mid-pass. The probe's end time is a whole-second count, so phase boundaries must keep using the clock the same way. The out-of-range speed index must still fall back to the first table entry. ReceiverLinkTestAccess reaches into reply state, so it needs a look now that lineBuffer and replyOverlong_ have moved.

Tests should pin these down. Replies longer than the limit are dropped. The line characters end or vanish as the receiver description says. XON and XOFF are reported as flow changes and never become part of a reply. Only the last four tuning echoes are recognised. Replacing a running probe calls the earlier callback exactly once with false and stops its timer. The existing link tests should pass unchanged.